Today `module_init` only keeps a pointer to the `ModuleDefinition` it is given. That means a caller has to keep a file-scope definition alive for the lifetime of the module. I want `PyInit_<name>` to be able to pass the definition inline as a temporary without leaving a dangling pointer behind.

At present `module_init` takes the definition by const reference and stores its address in `state.definition`. `module_create` and `module_exec` probably read that pointer later, during multi-phase initialisation, after `PyInit_kestril` has already returned. A braced temporary passed directly to `module_init` dies at the end of that full expression, so the stored pointer would dangle. That is why every module currently needs a namespace-scope `const frame::ModuleDefinition definition`.

The fix I'm choosing is to give `ModuleState` an `own_definition` member, copy the argument into it, and point `state.definition` at the copy. The rest of the file keeps working through the pointer unchanged. I prefer this to dropping the pointer, because it keeps every existing use of `state.definition` as it is. I'm renaming the parameter so that the local `definition` refers to the copy.

The copy has to hold no references into the caller's temporary. The body function pointer and string literals are fine. Any `std::string` fields, or anything else owning storage, still need checking.

I'll note in the header comment that the module keeps its own copy, and switch kestril to the inline form. A test should import a module built from a temporary and confirm that its name, docstring and body still come through.